The image editor window has buttons for Save, Copy, Paste, Undo and Redo, but none of them answers to the keyboard. Only Return and keypad Enter do anything, and they run Crop & Copy. People expect the desktop's usual keys here: Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo. They also expect Escape to dismiss the window the way its close button does. A key should do nothing when its command can't act, such as undo with nothing to undo. Tooltips should show each button's key. Tests should confirm all of this.

Right now the editor view builds its actions with makeAction and adds each one to the widget so its shortcut works in the window's context, since nothing in the editor takes keyboard focus. Only m_cropAndCopy gets shortcuts, Return and Enter. Save, copy, paste, undo and redo have no keys at all, and nothing handles Escape. The Save action's label is also a hard-coded "Save" string, while its siblings go through Translations, so I'll move it to Translations::save() at the same time.

For the keys, I could just take QKeySequence::keyBindings for each standard key. But some desktops have no key scheme, and others list a different first choice. The first key also ends up in the tooltip, so the result would change from one platform to the next. Instead I'll put the usual combination first and then append whatever the platform scheme adds, skipping duplicates. Redo gets Ctrl+Shift+Z first and Ctrl+Y as well. Escape becomes its own action that closes window(), so it behaves exactly like the close button. While I'm in the loop that adds the actions, I'll set each tooltip to "Name (Key)" using the first shortcut's native text. That changes what the toolbar test expects, so its tooltip checks need updating.

The edge cases are about disabled actions. A disabled QAction ignores its shortcut, so updateActions already keeps a key from firing when its command can't act. The tests should prove that. Ctrl+Z with nothing to undo must write nothing to the console. Ctrl+Shift+Z right after a fresh edit must also write nothing. Ctrl+S with no selection must do nothing. Paste with only text on the clipboard is different: the action stays enabled and should report that there is no image. Each case should clear the console and then undo everything afterwards, so one case doesn't leak into the next.

I'll make the keyboard test table-driven. Each row has a setup step, a key combination, and the prefix of the first console line, or nothing when the key should stay silent. A separate test sets a selection, presses Ctrl+S and checks that a QFileDialog comes up as the active modal widget, then closes it. After that it presses Escape and checks that the editor is no longer visible.